When calverdine-cli inspects a page, the load time limit does not always hold. A huge page, such as one with 100,000 form fields, can block the process past the limit, and the command hangs instead of failing with the load error. The limit should also be adjustable from the environment, so tests can use a short one.

Today TCliPage guards a load with the QTimer m_timeout set to kLoadTimeoutMs. That is enough when the server never answers, because the event loop stays free and the timer fires. A huge page is different. The parse runs on the interface thread and holds it, so the timeout signal cannot be delivered until the parse ends, and the command overruns its limit. Nothing that runs on the interface thread can enforce the limit, so I add a watchdog, TLoadWatchdog, owned through a unique_ptr and forward-declared here. It probably watches from another thread and ends the command with the same load error. I keep the timer for the normal case.

A one-minute limit makes a test too slow, so loadTimeoutMs() reads CALVERDINE_CLI_LOAD_TIMEOUT_MS. It uses that value only when it is a positive number and otherwise falls back to kLoadTimeoutMs. Zero, a negative value or text fall back too. The timer and the watchdog must both use this value, and the error message states it in seconds. The test runs both the unanswered page and the 100,000-field page with a 1000 ms limit. It expects exit code 1 and "did not load within 1 seconds" in both cases.